The code-page conversion source and its tests have several one-line constructs: loops and function bodies written on the same line as their header, plus at least one statement that runs past a comfortable line width. They are hard to read, hard to diff and hard to step through in a debugger. I want them laid out in the project's usual multi-line style, with no change at all in behaviour, so that future edits to the conversion tables review cleanly.

Right now the XCharTables constructor fills each code page's row with single-line for loops. It copies each index's low byte, writes the ten letter bytes from kLetterBytes at 256 onward, and for code pages 2 and up zeroes the slot under each letter byte. XCharToChar is a one-line function returning tables().row[codePage][x], and ConvertString maps every byte through the precomputed map in a single-line range-for. The test helper bytes, the byte-building loop in the Win1250 round-trip test and a long EXPECT_EQ on utf8ToWin1250 are crammed the same way. Nothing is wrong functionally; the need is purely readability and consistent layout, probably what the project's formatter now expects.

I am only moving loop bodies and function bodies onto their own lines and wrapping the long assertion. I add no braces around single-statement loops, so the change stays as small as possible, and I change no tokens. The real risk is accidentally altering semantics. A loop body could end up outside its for if a line is misplaced. Or the cp >= 2 guard could come to cover a different loop. I check that each brace and condition stays where it was. The existing tests cover the result: the ten letters converting both ways between 852 and 1250, and every byte from 1 to 255 round-tripping through UTF-8. They should pass unchanged, and no new test is needed.